The sound-engine wrapper and the decoder opener each keep their own copy of the same logic. Each holds a mutex, a "tried" flag, the folder, and a cast of the entry pointer from the module loader. That copy is easy to get wrong in one place and not the other. I want one shared way to load a module's entry at most once per folder setting, with a typed result, so both callers behave the same.

Today LoadModuleEntry is a free function that returns a void pointer. LoadedEngine keeps m_folder and m_tried under its own m_mutex and casts the result to the create function's type. The decoder file keeps a Module struct, a global g_mutex and a g_folder. Changing the folder there means rebuilding each struct. Both copies say the same thing: try once, keep the result, allow a retry after the folder changes. I'll make LoadModuleEntry a private Load in the anonymous namespace. I'll add UntypedModuleEntry, which owns the file, folder, entry name, description and its own mutex. Get loads on the first call and caches the result, including a nullptr after a failure. Reload swaps in the new folder and clears the cached result, so the next Get tries again.

A typed ModuleEntry template in the header does the cast, so callers never touch reinterpret_cast. Already loaded modules are not unloaded, because decoders they made may still be playing. Lock order matters. LoadedEngine takes m_mutex and then calls Get, which takes the module's mutex, so the header comment should say the engine's lock comes first. Tests should pin down three things. A failed load is not retried until Reload. Reload with a new folder makes the next Get try the load again. Concurrent Get calls load only once.